Recordings often aren't game-ready: they have the wrong sample rate or are mono instead of stereo. Today the main window's menu bar offers only File and About, with no way to convert a recording. Users want a Tools menu with a "Prepare Audio..." command. It should open a window beside the main window, report the file's format and what is wrong with it, write a prepared copy, and select that copy in the main window so it is ready to save.

The main menu bar currently has two entries: a File menu, which the existing test expects to hold three actions, and the About action sitting directly on the bar with no submenu. The menu-structure test pins exactly that with a size of 2 and About at index 1. I am adding a "&Tools" menu between File and About. It holds one action, "&Prepare Audio...", with object name mnuPrepareAudio, so tests can find it by name. Triggering that action opens the prepare-audio window, which the main window exposes through prepareAudioWindow(). Placing Tools before About keeps About as the rightmost, command-style entry. Putting the command under File would instead break File's three-action check and muddle what File is for.

The menu test therefore has to change. The bar now has 3 entries. Index 1 must be a real menu titled "&Tools" holding exactly one action, and that action must be the same object as mnuPrepareAudio, with the ellipsis text. About moves to index 2 and still has no submenu and still reads "About". The File checks stay as they are. The new window's own behaviour is covered in a separate test file.